The levels tool can only check a level file as it stands. There is no way to check it against a file of stored solutions, no way to let the plain solver run to its full state budget, and no way to produce proven solutions that the game could later reuse for instant hints. Add these to the command line and to the usage text.

Right now `main` sends `check` only when there are exactly three arguments. It calls `check_levels(argv[2], std::cout, std::cerr)` and nothing can be passed in. The hint code in the game is starting to read a certificate for the current level and follow it before it searches. So the tool needs a command that writes those certificates, which I'll call `certify FILE OUT` and point at `certify_levels`. `check` also needs to be able to take an optional solutions file and check it. I'll give `check` a `CheckOptions` struct rather than adding more positional parameters to `check_levels`. That keeps the signature stable as options grow. `--whole-count` sets `plain_cap` to `SolveLimits{}.max_states`, so the plain count uses the default full budget. I assume a lower cap applies when the flag is absent, but I still need to confirm that against `CheckOptions`.

Parsing is by hand. The flag is accepted only directly after `check`. After it there must be one or two positional arguments, and anything else falls back to `usage()`. That means a flag placed after FILE would be read as a path, which is acceptable. The usage text has to list both new forms. Tests should cover these cases: `check` with no file gives EXIT_USAGE, three trailing arguments are rejected, the flag with and without SOLUTIONS, and `certify` with the wrong argument count.